Every dialog that tests need to drive keeps its own runner variable and its own setter, such as the ones for the symbol editor and the page editor. This duplicates the same hook in each dialog. Tests should be able to drive any dialog through one shared mechanism, chosen by the dialog's name.

Right now the symbol dialog keeps a file-level std::function Runner that takes a TFrm_EditSymbol&. EditSymbol hands that Runner to RunDialog, and SetEditSymbolRunner is exported only so tests can set it. The page editor does the same thing with its own Runner and SetEditLichtpultseiteRunner. Every new dialog would copy this pattern. I am making RunDialog look the runner up itself, keyed by the dialog's objectName, with SetDialogRunner registering one. I chose this over a per-type template registry because the object name already identifies each form. The EditSymbol dialog needs the object name "Frm_EditSymbol" for the lookup, and I note that in the header comment.

If no runner is registered, RunDialog falls back to exec(). If one is, it shows the dialog, calls the runner, hides the dialog and returns the runner's result. Passing an empty function removes the entry, and the test TearDown methods must now do that for both names. Tests should check that a registered runner drives the symbol dialog and that OK or abort gives the right return value and the icon and colour values.